The ray noise sampler recomputes all eight lattice corners for a channel every time the sample's integer cell changes. Along a ray, most changes are a single step into the neighbouring cell along one axis. In that case four of the corners are the same values already computed for the previous cell. Computing them again costs time in a hot per-sample loop. The sampler should reuse the shared face when it steps to an adjacent cell, and the noise values it produces should stay exactly the same.

Right now, in `Add`, each octave computes the integer cell `at` per channel and compares it with the cached `cell`. If any coordinate differs, all eight `corner` entries are filled again from `NoiseCorner`. Corner index n encodes the offset, with bit 0 for x, bit 1 for y and bit 2 for z. When the cell moves by exactly +1 along one axis, the corners with that axis bit set in the old cell become the corners with the bit clear in the new cell. For a move of −1 it is the reverse. So I can copy four entries and evaluate only the other four.

To find the step I take per-axis differences between `at` and the cached cell. The comment says the cached cell starts at INT32_MIN (from `Start`, which I should confirm), so a plain signed subtraction on the first sample would overflow. I'll do the subtraction in uint32_t and cast back through a small `Wrap` helper, which gives well-defined wrap-around. If the difference is zero on two axes, the step is along the third axis. The copy is done only when that single difference is ±1. Anything else, including the first sample, diagonal moves, and jumps of more than one cell, falls back to recomputing all eight. The first sample's wrapped difference from INT32_MIN would only equal ±1 if `at` sat next to the extreme of the range, which probably doesn't happen in practice.

Ordering matters. All copies must finish before any fresh evaluation, and a copy must read from the entry whose bit is opposite to the one it writes, so nothing is overwritten before it is read. That is why the copy loop runs first and the fill loop then skips the kept entries. A test should pin down this equivalence: sum the output along rays with steps of +1 and −1 on each axis, diagonal steps, and large jumps, and check it matches a full recomputation bit for bit.